Every so often, finishing a sheet takes noticeably longer to save than usual. The pause runs to tens of milliseconds on a busy machine. It happens because SQLite folds its write-ahead journal back into the database file inside whichever commit crosses its page threshold, and that commit then waits on the disk. Saving a finished sheet should stay uniformly quick. The journal still has to be kept from growing without bound during long runs.

Today the store opens the database in WAL mode and leaves checkpointing to SQLite's automatic setting. The comment I am writing puts that at every thousand pages or so. When that mark is crossed, the commit in RecordStore::add pays for writing the journal back. Which sheet hits it is essentially random, so the pause is random too. I want to take that cost out of the commit path. The busy timeout doesn't help here, because it covers lock waits, not the checkpoint's disk writes. So at the end of Private::prepare, after migrations commit, I turn off the automatic fold with PRAGMA wal_autocheckpoint = 0 and then fold once myself. A new fold() runs PRAGMA wal_checkpoint(PASSIVE) and resets a sinceFold counter. The store also folds again after every SheetsBetweenFolds (500) sheets that add keeps successfully.

I use PASSIVE rather than FULL or TRUNCATE because it never waits. If another program's reader holds part of the journal, the fold does what it can, and the rest is simply left for the next one. That's also why I ignore fold's result. A failed or partial fold isn't an error worth reporting, while failing to set the pragma is, and goes through failure(). One edge case is that the counter only grows on successful adds. A test should check that the journal stays bounded over many adds and that opening folds what is left over. The autocheckpoint pragma is per connection, so this probably has to stay in prepare on every open.